Image sizes are written down in several places: the game's image catalogue, the asset generator's image table, and literal numbers inside each image maker. Nothing checks that these agree, so changing one image's size can leave the others stale. One shared source should define each image's size, and a mismatch with the layout should fail at build time.

Today the record-screen maker takes its panel size from kRecordPanelWidth and kRecordPanelHeight. It sizes the key highlight canvas with kKeyWidth and kKeyHeight, and the OK highlight canvas with kOkWidth and kOkHeight. The generator's table repeats 16 x 18 and 33 x 25 for these two images, and the game's catalogue header repeats the same sizes again. Nothing ties these copies together, so an edit to one goes unnoticed until the runtime pixel-count check in makeImages fails, or until the game draws a cap at the wrong size.

Now that ids and sizes live in the shared catalogue with imageWidth and imageHeight, I want kPanelW, kPanelH and the highlight canvases to take their sizes from there. I considered going the other way and checking the catalogue against the layout constants, but the catalogue is the one thing the game and the generator both read, so it should be the source. The layout constants still decide where things are drawn, so I add static_asserts that RecordPanel matches kRecordPanelWidth and kRecordPanelHeight, KeyHighlight matches kKeyWidth and kKeyHeight, and OkHighlight matches kOkButton's width and height. Drift then becomes a compile error. The other makers need the same treatment, and makeImages should read sizes through resourceInfo. The static_asserts are the real test, backed by the existing pixel-count check.